When the app is quit and reopened, the studio's working state does not come back as it was left. That state includes which panels and toggles are on, where the palette dock sits, the repeat mode, the press rule, the scope, the symmetry and the recent colours. Users have to set everything up again each session. The studio setup should persist across a restart. The window content itself should still start fresh, with the starting design and effect.

I want a test in the colour menu fixture that sets up a distinctive studio, quits with Q, restarts, and checks that everything comes back. The setup turns on the palette, live effect, tile frame, mirror repeat, analogous rule, wrap scope and four-way symmetry through their actions. It moves the palette dock to the left area and feeds seventeen colours through setCurrentColour. Today these settings probably live only in memory on the window and the tools, so a restart loses them. I need to check where quitting happens and where construction reads state. Then I save on quit and restore on start.

I restore through the same state the actions drive, not by replaying the actions after load. That way the checked state of each QAction, the repeat() value and form().pressOptions() stay consistent. Dock placement and visibility belong with the window geometry state. The recent colours have a cap. Seventeen colours in, the test expects exactly the newest sixteen, newest first, and the current colour should be the last one set. So the saved list must keep its order and must not grow past the cap on reload.

The test also pins what must not persist. The design pixel at (0,0) stays kYellowGreen, and effect() equals the image captured before any changes, so the canvas starts as it always does. The TileFrame widget should be visible after restart, not just have its action checked. The rule, scope and symmetry go in one tuple comparison so a failure shows all three together.